When the simulated switch refuses an SNMP SET, it does not answer the way a real agent does. A SET on a read-only object comes back as a noSuchInstance value instead of an error-status. So tools and tests built against the simulator learn the wrong failure shape. The simulator should refuse writes exactly as snmpd does when configured with a read community "public" and a write community "private". That covers the same error-status for SNMPv2c and SNMPv1, the same failed object, and no change to any value or table row. The expected answers should also be checked against a real snmpd so they cannot drift.

Today the write test on the simulated switch sets a read-only unit-table column through the private community. It then accepts "No Such Instance" in snmpset's output, which is how snmpsim refuses. Afterwards it reads the column back to confirm it still holds "VQR-7480-28TC". The test therefore enshrines a refusal that no real agent gives. A manager talking to real hardware through net-snmp sees an error-status such as notWritable with a failed-object index, not a varbind exception. Code exercised against the simulator would miss that path.

I want the simulator's answers to come from a real agent, not from my memory of the RFCs. So I'll describe each refused write once in a table: community, SNMP version, snmpset's OID/type/value triples, the reason snmpset prints, and the OID it names as the failed object. The same table then runs against two targets: a snmpd started for the test, and the simulated switch. I could instead hard-code the expected strings only for the simulator. But if I misjudged what snmpd says, both the code and the test would agree on the wrong thing. Running the cases against real snmpd first keeps them honest. That needs a test-support helper that starts snmpd and hands back a ToolTarget for a given version and community.

The cases I care about are these. The read community writing sysName gets noAccess on v2c and "(noSuchName)" on v1, since v1 has no noAccess. The read community writing an OID the agent doesn't hold also gets noAccess: the access check wins before any lookup. With the write community, sysUpTime is notWritable on v2c and noSuchName on v1. An unheld OID, including one like 2.1.0 that sorts past every object, is notWritable rather than noCreation. A value of the wrong type for sysName is wrongType. The multi-varbind case matters most. A writable sysName followed by a read-only sysUpTime must fail as notWritable, naming sysUpTime as the failed object, and the sysName half must not be applied.

For each case the check is that snmpset exits nonzero and that its output contains "Reason: " plus the expected reason. It must also contain "Failed object: ." plus the OID on its own line, so the error index is pinned, not just the status. Around the whole table, I read sysName before and after and require it unchanged. That catches a partial commit from the mixed case or a stray write from any other.

On the simulator I'll add one case snmpd can't easily show. The read community tries to create a dot1q VLAN static row for VLAN 79 by setting its row status. That must be refused with noAccess, and a later get must still say "No Such Instance", so no row appears. The existing read-only unit-table check should now expect "Reason: notWritable" instead of the noSuchInstance text. Its read-back of the original string stays as it is.

The simulator's SET handling then has to change to match. It must check the community's access before anything else, and map refused writes to the v2c statuses or to noSuchName under v1. It must set the error index to the first offending varbind and validate every varbind before applying any. I still need to check how its agent code currently builds responses, so that the v1 mapping and the error index come out right.